The OpenAI embedding client and the OpenAI chat client each keep their own private copy of the code that joins a base URL with an endpoint path and of the code that strips userinfo (user:password@) from a URL before it is logged. The HTTP client does the same stripping again for its error texts. The copies can drift apart. The HTTP layer should offer this behaviour once, and every caller should share it so that joining and redaction stay consistent.

In this file, `embed` builds its URL with a local `join_url`. That function trims every trailing '/' from `config.base_url` and then appends "/embeddings". The debug event logs the result through a local `shown_url`, which parses the text as a URI reference, removes the userinfo, and returns the input unchanged if parsing fails. The chat client holds identical copies, and `prepare` in the HTTP client repeats the userinfo removal inline twice. I am moving both helpers into the http namespace, declared next to `Client`, as `join_url` and `url_for_display`. I chose the name `url_for_display` because the result feeds events and error texts, not only logs. With the helpers gone, this file no longer needs the Boost.URL includes, so I drop them. The `string_view` include probably still has other uses here, so I keep it.

The behaviour has to match what the call sites rely on now. Trailing slashes are trimmed before the path is appended. Userinfo is dropped. A string that does not parse as a URI comes back unchanged. `prepare` now redacts the raw input rather than a rebuilt parsed URL, so its output for valid absolute URLs should still match. Tests should cover a base URL with several trailing slashes, a URL that contains user:password@, and an unparsable string passing through untouched.